The short update window looks unfinished. When the check ends without a new release, or fails, the window shrinks, but its frame line stays sized for the tall window, so it is open at the bottom. The left side of the panel is bare. The status line sits at a fixed spot that is neither centred over the busy sign and button nor in the middle of the short window. The window should be framed on all four sides at every height, show the suite's mark at the left in every state, and keep its status line properly centred.

Today the black palette is set by hand in `buildControls`. The frame is a `QLabel` with a one-pixel `#3c3c3c` border stylesheet, sized once to `ClientWidth - 4` by `ReleaseHeight - 4` and lowered behind the other controls. When `setWindowHeight` shrinks the window to the short height, which the tests expect to be 65, the label still extends past the bottom edge, so its lower border is clipped away. The status label `spSkinShadowLabel10` is also placed once, at 10,6 with a size of 430 by 28, whatever state the window is in. The only picture is `Image1`, a green download disc at the right that is shown only for a release. Nothing sits at the left.

The frame cannot be drawn once, because it has to follow the height. I could resize the frame label inside `setWindowHeight`. Painting the rectangle in `paintEvent` from `rect()` is simpler, though, and it is always right whatever the height is. I want the rectangle inset by 2 on each side, with the right and bottom edges pulled in one more pixel so a 1-pixel pen lands inside the widget. The same `paintEvent` can draw the suite's mark at 8,8 in every state. A mark drawn there cannot be hidden or shown by mistake, the way a label could be. I keep the mark in a `QPixmap` member, `mark_`, and use it as the window icon as well. The header then needs `<QPixmap>` and the `paintEvent` override.

The drawing code for the pictures and the panel palette goes into a shared `updater/WindowArt.h`, which provides `productMark`, `panelPalette` and `releasePicture`. With that, this file no longer needs `QPainterPath`. I still need to check that `panelPalette` keeps the black window and white text that are set by hand now.

For the status line I make the layout symmetric. Both pictures are 48 px with an 8 px margin, so the text starts 8 px past the left picture at `StatusLeft`. Its width is `ClientWidth - 2 * StatusLeft`, so it is centred on the window. That only lines up with the button and the busy sign if those are centred on the window too. I think they are, but I want to check. The vertical placement depends on the state, so I add an `arrangeStatusLine` and call it from `setWindowHeight`. At `ReleaseHeight` the text sits beside the pictures, as tall as they are, with room for a wrapped second line. If the busy sign is visible, the text goes in a strip just above it. Otherwise the text fills the space inside the frame insets, so with centred alignment it lands in the middle of the short window.

One edge case is the order of calls. `arrangeStatusLine` reads `JvGIFAnimator1->isHidden()`, but it only runs on a height change. I need to confirm that `stopBusySign` runs before the `setWindowHeight` that shrinks the window. If it runs after, the text would stay in the strip above the busy sign instead of being centred.

The test should show the fixed short window as it is drawn. It should wait for the check to end without a release, assert a height of 65, grab the window, and find non-background pixels at the middle of the top and bottom edges, at both sides, and in the 48-pixel square at 8,8. It should also check that the status label's horizontal centre matches the button's and the busy sign's, and that its vertical centre is within a pixel of half the height. Some tests that keep the check hanging now serve a non-empty control body. Those should be reviewed along with this test.